Two things are wrong with how the program starts and stops on Linux. First, SIGTERM, SIGINT or SIGHUP kills it outright, so its normal shutdown never runs. This happens when a session logs out, when a service manager stops it, or when someone presses Ctrl-C in a terminal. Second, the single-copy check only looks at the runtime folder. Two copies started with different XDG_RUNTIME_DIR values can both run against the same save folder. A quit signal should end the program cleanly through its usual exit path, even one that arrives early in the boot. Two copies should never share a save folder.

Today `Boot` enters the program folder, clears the pack slots, calls `init()`, and then takes the instance lock. No signal handling exists anywhere in that sequence. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process wherever it is. `MessageLoop` only leaves on `g_quit`, on lost video, or on the frame limit, so `main()`'s shutdown gets no chance to run. The lock is a single `flock` on "<XDG_RUNTIME_DIR or /tmp>/<title>.lock" kept in `g_lockFd`. Because that folder comes from the environment, two copies with different runtime folders never see each other.

For the signals, I want a handler that only sets a `volatile sig_atomic_t` flag. `MessageLoop` then checks the flag next to `g_quit` and returns false, and the program leaves through its own shutdown. Doing any real work inside the handler would not be async-signal-safe. I install the handler first thing in `Boot`, before the archives are read, so that a signal arriving during a slow boot is remembered rather than fatal. I use `SA_RESTART` so that reads and opens during boot are not cut short with EINTR. Two inherited states need care. A signal that was ignored at exec stays ignored, which is what a background job's SIGINT or `nohup`'s SIGHUP expects. A signal that was blocked at exec gets unblocked for the signals I install; otherwise a pending SIGTERM would never be delivered.

For the lock, I could have replaced the runtime-folder lock with one in the save folder. The runtime-folder lock still separates copies per user even before the save folder is known, so I keep both. The save folder path is only known after `init()` runs. The game's init can set a new `Luna::LockFolder` to `SaveFolderPath()`, and the lock step takes that second lock when the folder is non-empty. I factor the naming and locking into a helper that writes into one of two slots, and `ReleaseInstanceLock` closes both slots. If the second lock fails, the first one has to be released too, so a refused copy holds nothing.

The save folder sits in user-controlled space, so something other than a file may stand at the lock path. A FIFO does not block `open` for read-write on Linux, but I open with O_NONBLOCK all the same. After the open I `fstat` the descriptor and, if it is not a regular file, treat it as "no place for a lock" and let the game run. The existing policy stays: only a lock actually held by another process refuses the start. A folder that cannot be written does not block the game. The helper also has to reset `fd` to -1 on every failure path, so a stale descriptor never reaches the release loop.

The header comment for `Boot` and the declaration of `LockFolder` need updating. The game init must set the folder after it creates the save folders.

Tests should run the real program headless as a child process. The first sends SIGTERM once the process shows the signal as caught, and expects exit code 0 rather than death by signal. The second starts the program with SIGTERM blocked and already pending, and expects the same clean exit. The third starts the program with a signal ignored and checks that it stays ignored. The fourth starts two copies that share a data home but have different runtime folders, and expects the second one to be refused. The fifth puts a FIFO at the lock path and expects the program to still start.